When Tamsel refuses to open a database file, the only thing it raises is a generic runtime error. That error carries one fixed English sentence, "not made by this version of Tamsel". Callers cannot tell whether the file belongs to another program or to a newer Tamsel, so they cannot show the user the right advice. The refusal should carry a reason that code can check without parsing the text. The message should also be more useful: for a foreign file, it should name the tables the file holds.

Right now `DatabaseMigrator::check` builds one `refused` template. It throws `std::runtime_error` in two cases. The first is when `recordedMigrations` is empty but `sqlite_master` has entries. The second is when the file records a migration identifier that `m_migrations` does not know. The two cases differ only in a fragment of prose. The UI probably wants to say "open it with the program that made it" in one case and "update Tamsel" in the other, so matching substrings is fragile. I'll add an `UnknownSchemaError` deriving from `std::runtime_error` with an `Origin` of `anotherProgram` or `newerVersion`. Existing catches of `std::exception` keep working. `what()` becomes purely technical detail, and the "left unopened and unchanged" wording moves to whoever presents the error.

For the foreign-file case I'll query the table names in name order and list at most five, with " and N more" after that. A schema can hold only indexes, views or triggers, with no tables at all. The count still refuses it, but the list is empty, so I need a separate sentence for that case instead of an empty "holds the tables". An empty file still passes. The declaration's comment should name the new exception.

The refused-file test should catch `UnknownSchemaError` specifically and compare `origin()` against a new `newer` column. It should check the new detail strings: "holds the tables notes" for the foreign file, and the full unknown-migration sentence for the future identifier. It must keep asserting that the bytes, permissions and WAL file are untouched. I'll also make the loop variable a const reference while I'm there.